A masked edit field breaks when the mask has more than 32767 positions. The field caps its length at 32767, the usual edit box limit, so the tail of a long mask is cut off. Positions past that point cannot be shown, typed over or blanked. A related problem comes up when the program puts a text shorter than the mask into the field with QLineEdit::setText, bypassing the mask. Typing, pasting or deleting at the end of that short text then works on too few positions. The field should keep every position of its mask, whatever its length, and should edit correctly in both cases.

In SetEditMask, a masked field calls QLineEdit::setMaxLength(32767). The base class then truncates any display longer than that, so a 40000-position mask shows only its first 32767 characters. Once the mask is parsed, positions_ holds its real size. I raise the maximum length to the larger of 32767 and positions_.size(). Because QLineEdit takes an int and the size is a qsizetype, I clamp the size to INT_MAX before the conversion, which needs <climits>. I keep 32767 as the floor so short masks behave as they do today. The other option is to give up the length limit entirely, but the plain, unmasked path still uses MaxLength, so I leave that path alone.

The second problem is in the editing paths. TypeText, PasteText, BlankSelectionOr and the DeleteEndOfLine/DeleteCompleteLine branch of keyPressEvent all start from text(). If the program set a text shorter than the mask with QLineEdit::setText, that string has fewer characters than positions_, and indexing or blanking up to positions_.size() runs past its end. I add a helper, EditingDisplay. It returns text() padded with the matching tail of BlankDisplay() whenever it is shorter than the mask. All four paths then use it. Doing the padding at edit time, rather than correcting the text inside setText, keeps the documented rule that setText bypasses the mask. The first edit after such a text then writes back a full-length display through ApplyUserEdit. Texts longer than the mask are not padded; this change leaves them as they are.

The tests should cover masks of 32767, 32768 and 40000 optional digits. They should type at the last position, type and delete past index 32767, press Backspace at the end, and press End then type. After each of these, the test checks that the display length equals the mask length and that the expected character sits at the expected index. The tests should also cover a 10-position mask given the 4-character text "1234" via setText. Typing or pressing Delete at its end should produce a full 10-character display, and Modified() should be set.